Several test suites, including the bench station tests, the console image-control tests and the hostile-handset fuzz harness, get their synthetic image sets from a header inside the image-making tool, under the `tools` namespace. That ties the tests to a tool's directory. The sample-image writer should live as a shared library that both the tool and the tests use, so tests no longer reach into tool internals.

The bench station test includes "tools/make_images/sample_images.h" and calls tools::WriteSampleSet with tools::SampleSizes{} and a seed of 7, keeping the result as a tools::SampleSet. The console image-control fixture and the station fixture helpers use it the same way, and the fuzz harness uses it with its own sizes and a seed of 5. That harness uses SampleSizes fields such as dwEboot and dwPdaImage, and it also defines its own NullPlatform. The writer is moving to a samples/sample_images.h header under a samples namespace. In this file that means changing the include, and changing the type and function names to samples::SampleSet, samples::WriteSampleSet and samples::SampleSizes. The arguments and the seed stay as they are, so the generated files should be identical.

While I'm here, I'll fix the StationScript reference. This test lives in vantorel::bench::test and currently names console::StationScript. I'll qualify it as bench::StationScript to match where the script now lives. I still need to check that its header is pulled in. Other users move along with this. The fuzz harness should use a shared EmptyPlatform from tests/support/scripted_link.h instead of its own NullPlatform. In the image-control fixture, AuxLogEdit reads better as AuxLogText. The test's assertions on shown choices and detection should stay exactly as they are. The only proof needed is that everything builds and behaves the same.